Two full-text test fixtures, FullTextSettle and FullTextJournalFiles, each carry their own copy of the helpers that snapshot the table folder's files and put them back as a dead process would leave them. The copies should live in one shared place so they cannot drift apart.

Today FullTextSettle and FullTextJournalFiles each define ReadFiles and WriteFiles with the same bodies, differing only in comment wording. ReadFiles walks Folder(), reads every regular file as binary into a TFiles map keyed by filename. WriteFiles first deletes regular files missing from the snapshot, then truncates and rewrites each named file with its saved bytes. Keeping the same files in place matters, because a journal knows its index file by its identity. Two copies invite drift, such as one fixture later changing the removal rule while the other does not.

Both fixtures derive from FullTextTableTest, which already provides Folder(), so I want the helpers there, probably as const members, and I am dropping them from both subclasses. I still need to check that TFiles, fs and the stream headers are available where FullTextTableTest is declared. The existing crash-recovery tests should pass unchanged. That includes the cases where files get restored exactly and where files made after the snapshot get removed.